The Settings window has only two tabs, "Ripping" and "Other", so a user cannot say which titles on a disc get ripped. Today there is no way to choose between the main feature only and every title, to bound title length when ripping everything, to pick audio and subtitle languages, or to turn chapter markers on or off. A third tab, "Titles", should offer these choices and store each one in the settings file. The reason is that users need this control over what ends up in a rip.

Right now BuildSettingsWindow creates the tab control and the Ripping and Other controls, from kSettingsTabs through kClearHandBrakeOutputCheck, and then kCopyFirstCheck and kKeepCopiesCheck. The tab strip lists "Ripping" and "Other", and the test is named for two tabs. The new controls have IDs running contiguously from kMainTitleRadio (58) to kChapterMarkersCheck (68). So if I build them last, on a third tab called "Titles", the creation order stays predictable: the old sequence, then 58 through 68.

The larger change is outside this test. ShownValues used to assume every setting-backed control is a checkbox that reads as "1" or "0". It now needs a per-spec ShownValue that can handle radios and edit fields, and can return nothing when it has no value to give. The two radios map onto one key, Titles, stored as "Main" or "All". Any stored value other than exactly "All", including a lowercase "all", shows as Main. The shortest and longest limits are enabled only when All is chosen. The number fields take digits only, and pasted junk must not be stored. The language fields are trimmed before they are stored.

In this test I rename it to ThreeTabs and extend the expected creation order with the Titles range. I check that kChapterMarkersCheck sits on the "Titles" tab and that the tab items read Ripping, Other, Titles. The label pairing loop gains kLongestTitleLabel→kLongestTitleField and kSubtitleLanguagesLabel→kSubtitleLanguagesField, so screen readers keep the association. Behaviour such as storing values, case handling and enabling the limits belongs in separate Titles-tab tests, not in this structural one.